The developed wall panels give only their outline. To cut and fold them, a builder also needs to know where each panel crosses regular distances along the horn's axis. The panels should carry points at whole multiples of a sensible step along the axis, up to the end, placed exactly where the wall really is at those distances.

Right now WallPanels walks the wall vertices. At each one it solves the rectangular section and gets the developed distance along each wall: for flat sides it uses the section's flatSideDistance for wall 1 and accumulates shapes.Along from the previous vertex for wall 2, and otherwise it measures Along from the throat radius. Nothing records positions at round axial distances. I'll pick a step from the end distance and the unit with MarkStep, and store it on the PanelSet. I then step k·markStep while it stays below last.distance, so no mark sits on the end itself. Each mark should be solved like a vertex: I find the vertex at or before it, take WallRadius from that vertex's radius, and for flat-side wall 2 I accumulate from that vertex's along value. I don't interpolate between vertices, because the outline is only accurate to within the curve tolerance.

Panel gets a marks vector. The marks are pushed before one is copied into oneB, so the copies should carry them as well. The test should check that there are more than a handful of marks, and that each mark's along equals the arc summed from t0 to the flare angle found by bisection at that distance.